In the launcher, the page's torrent module is registered with no way to make a torrent client. Every session the page starts fails, as if no client could be created. The launcher's torrents should use the client from the torrent module it loads, so downloads work from the page.

Today main builds the host with shell::page_modules(), which calls TorrentsAPI_Impl::spec() with no arguments. The factory therefore defaults to empty, and an empty ClientFactory makes every session start fail. The launcher loads the torrent client as a separate module, and the shell's torrent_module header exposes a creator for it, create_loaded_torrent_client. I pass that as the factory. Tests and tools, where the client is linked in, can pass torrent::create_client directly. An empty factory stays valid but fails in the same way, so nothing silently pretends to work.

I could keep the default argument on spec and only patch the launcher. But then any other caller that forgets the factory ends up with a dead module. So I make the factory a required parameter of both page_modules and spec. The compiler then flags every call site, and the other callers of page_modules and spec probably need a look too. I move the factory into the spec. A test should check that a session started through the page reaches the injected factory with the root, flags and alert mask.